The report fixtures always end with today's burst of probe hits on the markup page: nine new visitors from the markup referrer and two from the referrer with a quote. That suits the tests that look for it, but it makes the fixture unfit as a plain demo history. I want a way to build a fixture's hits and database without that burst, and existing callers should keep today's behaviour.

FixtureHits builds a fixture's history ending at now. After the regular days, it always adds a burst of 11 hits, each placed at now minus (30 + 2b) minutes with a fresh known visitor. BuildFixtureDatabase calls FixtureHits and records every hit through the hit road. There is no way to skip the burst, so anyone wanting a demo database gets the probe traffic as well. I'll add a withProbes boolean to both functions and have BuildFixtureDatabase pass it through. In the header it defaults to true, so current callers and the cached fixture database from FixtureNow() stay unchanged. I'd rather not make a separate demo fixture kind: the days and regular history are the same, and only the burst differs.

The simplest change is to put withProbes into the burst loop's condition, so with false the loop never runs and the visitor counter is not advanced. The earlier hits come first in the list, so if the fixture has any regular hits, clock.now in BuildFixtureDatabase still starts from hits.front(). Zero-day fixtures still return an empty list either way. The header comments need updating to describe the new parameter. A test should show that withProbes=false yields exactly 11 fewer hits than the default for a fixture with days, with the earlier hits identical, and that the default output is unchanged.